In the ranking windows, the caption label above each grid is sized to fit its text and not to the column it belongs to. Each label's width therefore depends on its caption, while the grid below it has a fixed width. The result is labels that do not line up with their grids and a layout that changes with the caption text. Each label should span the same width as the grid it heads, so the window keeps a fixed form layout.

Right now RankingWindow::addLabel creates the label through FormControls::label with a width of zero and a height of Twips(255). It then resizes the label to its sizeHint width. So the caption decides the label's size, and the position of the grid has no effect on it. In FourRankingWindow::addRanking the grid gets at.width and the label gets only at.left and at.labelTop. The two end up with unrelated widths. With a long caption the label can run wider than its column, and with a short one it covers only part of it.

I'll have addLabel take a width and pass it in twips to FormControls::label, and drop the sizeHint resize. addRanking then passes at.width, the same value its grid uses. That keeps one source of truth per column. I could instead make addLabel look at the grid after it has been created, but that would tie the order of creation to the sizing, and the position struct already carries the width. Any other caller of addLabel, probably in other ranking window subclasses, must now supply a width. I need to find them and give each the matching grid width.

A test should check that every label's width equals its grid's width and that its left edge equals the grid's left edge. It should also check that a long caption no longer widens the label. How a caption wider than its column gets clipped or wrapped depends on FormControls::label, which I still need to look at. While here, I'll reword the comment on queryOf to say it builds the query for one ranking at a time.